On large sources, the assembler's second pass is slow. The time goes to the statements it must assemble again because they named a symbol that was not yet defined in the first pass. Each of these statements looks up a name, and those names are spread across the whole symbol table. Once the table outgrows the caches, nearly every such lookup stalls on memory. I want the second pass to run faster on these inputs. The output must stay exactly the same, and an input that uses no forward references must not get any slower.

Today the statement record replays the first pass. A statement that needs assembling again is stored as a marker byte followed by its 32-bit location counter. On replay, replay_statement reads that location into expected_location, sets checking, and the statement is reassembled. That reassembly calls parse_symbol_ref, which calls symtab_find. By the second pass every such symbol is defined, so every lookup has to touch an index group and then a record. Those entries sit at scattered positions in large tables, so the pass is probably bound on memory latency, not on work.

The useful fact is that the record already fixes the order of these statements. So I can learn in the first pass which name each one will ask for, and prefetch a few statements ahead. parse_symbol_ref in the first pass can keep the hash of the statement's first unresolved name as unresolved_name_hint, cleared per statement in clear_statement_state. When record_statement writes a reassembly marker, it appends that hint to a growable array. On replay, each reassembly marker advances a cursor and issues two prefetches. The first is symtab_prefetch_group at 16 statements ahead. The second is symtab_prefetch_record at 8 ahead, by which time that group is probably already cached, so following its tag match to the record is cheap. I considered storing the hint inside the byte record. A side array is simpler: it leaves the record format and LARGEST_RECORD alone, and the hints stay dense.

The edge cases are mostly about failure. The hints array grows by doubling from 4096 entries. If realloc fails, or the doubled size would wrap, I mark the array unusable and stop prefetching; correctness never depends on a prefetch. A hint of 0 means none, and the symtab functions ignore it, as they do a missing index. The counts must stay in step: hints are appended only on the reassembly path, and the cursor advances only on the matching replay path. begin_replay resets the cursor, and reset_statement_record frees the array. A statement may look up more names than its first unresolved one. That is fine, because only that first name gets a hint, and the hint only warms the cache.

Tests should pin that output is byte-identical with and without many forward references, including a case where the hints array grows past its first 4096 entries. They should also cover replay across several passes and a rerun after reset_statement_record. Timing is worth checking by hand on a large symbol table.